When the character reads a text aloud, the listener cannot see which word is being spoken. Add a user setting on the voice tab that marks each word in the text as it is heard. The setting should be saved in the user's profile and be off by default, so users who follow along by ear and by sight can track the reading.

Today ImpostazioniUtente ends with the switch access settings, the last being ScansioneUditiva. The profile file format reflects this: kRigheProfilo is 25 and kRigheAggiunte is 5. I need a new boolean in the struct, EvidenziaParoleLette, defaulting to false and placed after ScansioneUditiva. Because operator== is defaulted, it takes part in comparisons automatically. On disk it becomes the sixth added line, so kRigheAggiunte goes to 6. The row table in the profile reader is sized from these constants and needs a matching Booleano entry. The byte cap comment should say 31 lines.

Appending the line, rather than placing it anywhere earlier, keeps older profiles readable. A file of 25 or 30 lines should still load with the new setting off and without counting as damaged. A test should pin down three cases: the 30-line profile, a 31-line profile that reads the new flag, and a file with extra lines after it from some later version, whose values before the extra lines are still read and which is not treated as damaged. The voice tab also needs a checkbox for the setting. It is greyed out along with the other voice controls when speech is off, and clicking it should set the flag.